Decoding ahead is slowed by how its chunk memory gets allocated. Each chunk comes from an ordinary heap allocation, and the kernel fills that memory one small page at a time. Faulting in 16 MiB this way costs more than a tenth of the decoding time. Chunk memory should be cheap to bring into use, without committing memory before it is needed.

Right now TakeChunk reuses a chunk from free_ when one is there. Otherwise it allocates a fresh kAheadChunkSize array with make_unique_for_overwrite and keeps it in chunks_. Those arrays come from the general heap, so the kernel usually backs them with small pages, and the first write to each page takes a fault. I could switch allocators or add a per-chunk mmap, but neither guarantees huge-page backing. Instead I'll reserve one stretch of address space when Start runs. Its size is the most chunks that can exist at once: the budget, the member taken past it, one per decoding thread, plus one, with an extra huge page of slack. I align its start up to a 2 MiB boundary and advise MADV_HUGEPAGE where the system defines it. MAP_NORESERVE keeps the stretch cheap until chunks are actually written.

TakeChunk then hands out pool chunks in order and falls back to the heap if the mmap failed or the pool runs out. The destructor munmaps the whole mapping after Stop. A test should check three things: chunks stay distinct and within the aligned range, a failed mapping still yields working heap chunks, and chunks taken beyond kPoolChunks come from the heap.